When someone pastes text containing a line break or a control character into a keyword row, the saved keyword file gets broken into extra lines. The same happens when a list is exported. Each row should stay on one line in both files, so that the files read back correctly.

Right now saveKeywords joins m_keywords.texts() with kSep and writes the result as one line. exportFrom writes each trimmed, non-empty row as its own line. Neither looks at what is inside a row. So an edit like "two\r\nthree\x01" leaves raw CR/LF in the keyword file and splits its single line. The export file also ends up with more lines than there are rows. I don't want to reject the edit in setData, because the on-screen row can keep what was typed. Instead I'll clean the texts where they are written to a file. FieldText::oneLine probably already handles this, so I'll use it through a small static helper that both file writers call. The helper takes a RankList and returns its texts with each one reduced to a single line.

The sites setting goes to settings and not to a file, so saveSites stays as it is. For the export, I'll clean each text first and then trim it, so a row that is only a line break still gets dropped. The test edits row 1 to "two\r\nthree\x01" and checks that the file reads exactly "one$twothree\r\n". That pins down that line breaks and control characters are dropped, not turned into spaces, and that the file keeps one line ending.